The pet's cards cannot be used by keyboard or screen reader. Their buttons never take focus, so Tab skips them and Enter or Space does nothing. A clickable row reads as plain text, the card has no spoken name, and the close cross has no name and no key. Cards should be fully usable without a mouse, and the settings and bind windows are reaching that bar now.

Today `CardBuilder::button` makes a button that never takes keyboard focus. That was deliberate, because the pet window does not take focus by itself. The side effect is that a card is unreachable by Tab even once it does hold the keyboard. Rows made by `row` run `click` on a mouse press but offer nothing to the keyboard or to assistive tech. The close cross made in `header` is probably an anonymous button.

I'd rather make the buttons focusable than keep focus off them and add key handling at card level. The rule is that Tab reaches a button only once the card has the keyboard, and Enter or Space presses it. A mouse click must still leave focus where it was, so clicking never pulls focus around the pet window. That points to a click-focus-excluding policy, not full strong focus.

Rows with a `click` become buttons for the keyboard and screen readers. Rows without one stay passive. The header title should name the card. I'll add a static `closeCross` that gives the "✕" button the object name "x" and the spoken name "关闭", and lets Escape press it, and `header` should use it.

Tests should walk Tab through a card and check each stop's role and name. They should check that Enter and Space press and that a modified Enter does not. They should also check that Escape closes the card and that a mouse click does not move focus.